The installer's cleanup step detaches whatever sits at the fixed mount-point name in the temporary folder before it checks that path. If something planted a link under that name, the link is still passed to the detach tool, and it could point at another volume. Nothing should be handed to hdiutil in that case, and the tests should confirm it.

Right now finalize_ccswitch_install always runs a quiet hdiutil detach on the mount point, ignoring the result, to clear an image left mounted by an earlier run. Only after that does private_work_dir refuse a mount point that is a link, owned by another user, or writable by others. So a link planted under the fixed name reaches detach before the refusal. I want to look at the entry first and run detach only when it is a directory or does not exist. That keeps the stale-mount cleanup for the normal cases and skips everything else. I also want to confirm that fs::status reports the link itself rather than following it, because the check depends on that. If the status call fails, detach is skipped too.

The existing test MountPointNotPrivateToThisUserIsRefusedBeforeTheMount only checks that the first argument of each hdiutil call is not "attach". I'll widen that so no argument of any call is "attach". For the link case the test should also require that no hdiutil call happens at all. For the other unsafe cases, such as a wrong owner or a world-writable directory, detach still runs. Those only need the no-attach check. The refusal message and the empty applications folder stay as they are.